Cleaning a document reads several of its settings from the resource, and every lookup costs string compares. Some lookups are wasted today. The minimum characters per extract is read again even when the caller has just read it. Whether links are kept is read even for a document with no link tags. German filtering is wanted only when the validity verdict depends on it. The results must stay exactly the same, with fewer lookups per document.

Today `readSettings()` starts from a fresh `Settings()` and reads `minChars` from `getNumberOfCharPerExtractMin()` every time. For HTML-like types (0 or 1) whose `extractionPatterns` is below 2, it also reads `getTextLink()` up front. `UControlBalises` then copies that flag into a local before it scans. For the minimum, I'll add a `clean` overload that takes the caller's value and passes it as a pointer into `readSettings`. The shared work moves into `cleanWithSettings`, and the old `clean` passes null. In `DocumentProcessorImp::cleanCurrentText` I'll thread an optional minimum through. The recorded path passes null; the path that already holds the value probably needs a look to pass it. A `getResource()` accessor lets callers read from the same resource.

For links, I'll keep the condition that decides whether the setting is needed, but only record it as unread. `keepsLinks()` reads it on the first call and caches it. In `UControlBalises` the tag match has to come before `!keepsLinks()`, so the setting is read only when an `</A>` or `<A HREF=` tag actually appears. With a null resource, `readSettings` returns before the flag is set, so `keepsLinks` never touches it. The fresh `Settings()` resets the cache for each document. For German filtering, a validity overload takes a callback. It calls it only when the verdict depends on it, and never for text with no byte from 0xC1 up. Tests should check that it gives the same verdicts as the integer form, calls the callback at most once, and never calls it without high bytes. A randomized test should also check the 19-byte window rule against its plain definition.